In the Plugins dialog, swapping two copies of the same plug-in does not work reliably. If I tick a disabled copy and untick the enabled one, then close, the result depends on which row comes first. Sometimes neither copy ends up enabled, and nothing tells me. A tick on a file that is not a valid plugin is also dropped silently.

What I want:
- The ticked copy becomes the plug-in, now and after a restart, whatever the row order.
- Any tick that cannot be applied is explained by naming the row and the reason.
- That row is unticked, and the dialog stays open until I close it again.

Today `ApplyChecks` walks the rows top to bottom. For each row it calls `SetEnabledByPath(path, checked)` and ignores the result. It also calls `NotifyPluginChange` right away for every unticked row that shows a GUID.

The registry holds one library per GUID and refuses to enable a second copy while another is enabled; its own tests pin that down, including reporting the enabled copy's path. So when the copy's row comes first, enabling it is refused. The next row then disables the original, and the user is left with no display plug-in and no explanation. The same silent drop happens when the ticked file is not a plugin at all.

My fix is to apply the rows in two passes.
- **Unticks first.** Every unticked row is disabled, and its GUID is collected once.
- **Ticks second.** Each ticked row is enabled by path, passing an out-string for the enabled copy.

Doing the unticks first makes a swap order-independent without any pairing logic. I considered sorting the rows, or matching copies by GUID in the dialog. But the registry already enforces the one-copy rule and reports the blocking copy, so letting it decide keeps a single source of truth. Rows stay keyed by file, because a disabled row may display a GUID that another row owns.

Notification also has to move. If I notify right after disabling the original, documents would look up the GUID while nothing is enabled for it. So I send `NotifyPluginChange` for the collected GUIDs only after every flag is set. At that point a swapped plug-in is still present in the table, and then I save the cache.

When a tick is refused, I set the row back to Unchecked so it shows what the table really holds. I also build a message from the file path. If the out-string is empty, the message says the file is not a valid plugin. Otherwise it names the enabled copy and tells the user to untick it. All refusals go into one info box, and `ApplyChecks` returns false.

That return value is new: the function becomes `bool`. Both closing paths, the Close button's `reject` and the title bar's close event, probably need a look so they keep the dialog open on false. A second close must then succeed without another box. Because the refused row is now unticked, the second apply has nothing left to refuse. I still need to check that the `m_applied` guard only stops a repeat after a successful apply, not after a refused one.

The tests should pin down both behaviours.
- **Swap, in both row orders:**
  - no box appears, and `FindNameByGuid` returns the copy;
  - after clearing, reloading the cache and rescanning, only the copy is enabled and identified, and every entry keeps the same GUID;
  - a freshly opened dialog ticks the copy and not the original.
- **Refusal, for a second copy and for a non-plugin, closed once via Close and once via the title bar:**
  - exactly one box with the exact text;
  - the dialog is still visible and the row is unticked;
  - the registry still has only the original enabled, and the written cache has its enabled line;
  - a second close hides the dialog with no new box.